Table ReportRuns is created lazily, partway through whichever report registration or recovery first needs it, through its own statement apart from the SPOOL indexes. A program opening the database should already find everything the report register relies on, so no registration or recovery has to create schema mid-operation.

Right now the header exposes two things. SpoolIndexStatements builds the SPOOL_FileNumber and SPOOL_Sequence indexes and runs from CreateSchema. ReportRunsStatement returns a single CREATE TABLE IF NOT EXISTS for ReportRuns. The pending-reports code runs that statement lazily, through a Registrations helper with a runsTable_ flag, the first time a waiting file with a run needs checking. The cause is that the table's existence depends on who got there first. So every caller that joins ReportRuns has to remember to make it, and the schema work happens inside recovery.

I'll fold the ReportRuns statement into the same idempotent script as the indexes and rename it ReportRegisterStatements, because it no longer covers only indexes. Everything stays IF NOT EXISTS, so running it at open on an old database is harmless. The pending-reports lookup then becomes a plain registered() query with no flag. I still need to check that every program's open path runs the script, and update the comment in the header that names SpoolIndexStatements. A test should pin that running the script twice on an existing database succeeds, and that ReportRuns exists after open with no registration having happened.